The row kernels are now kept in a table with a name, an instruction set and an entry, and the instruction check is probably moving to find kernels through that table instead of by symbol name. The decoy kernels, which the check must refuse, still pose as a single symbol named after the 512-bit kernel and carry their own copies of the row types. They should reach the check the same way a real 512-bit row kernel does, with the engine's own row types. Otherwise the check's refusals no longer test the path the real kernels take.

Right now each decoy variant defines a function called project_row_avx512, marked used and noinline so that the symbol survives in an object that is never linked. The file declares its own Row and Descriptors aliases, which the decoys share. The mask decoy also spells out its target attribute by hand. This only worked while the check located the kernel by that symbol name. The row kernels now sit in FIBER_ROW_KERNELS as Kernel<FiberRowFn> entries, and the benchmark and the valgrind test both iterate that table, so the check probably does too. A decoy that is only a bare symbol would then not be found at all, and the check could pass because it never saw the decoy, not because it refused it.

So I will give the decoys the same shape as a real entry. Each variant defines a function named decoy with the FiberRowFn signature, using FiberRow and FiberRowDescriptors from the kernel header. A one-entry table lists it as "decoy" with InstructionSet::avx512, and a small main hands that table to the listing helper under the "fiber_row" family. The decoy therefore goes through whatever listing step the real kernels go through. I prefer this to keeping the old symbol name and teaching the check a special case, because a special case would let the check's patterns drift from the real path again. The mask decoy switches to KAVOR_TARGET_AVX512 so that its target string matches the real kernel's rather than a hand-copied list.

Some details follow from this. The lookup and mask decoys read TABLE, but the branch decoy does not, so TABLE needs [[maybe_unused]] to keep that variant quiet under warnings. The used and noinline attributes can go, because the table takes the function's address and main reaches it. The file now builds into an executable that lists the decoy and is never called, so the header comment should say "only listed, never called" rather than "never linked". If none of the three decoy macros is defined, decoy does not exist and the table fails to compile. Before, that case gave an empty object. I expect every build of this file defines one variant, but the build rules still need a look to confirm that.

Elsewhere, the rules that build this file have to link it as a program with the listing helper rather than compile a lone object. The instruction check has to run that program and read the listing instead of searching for a symbol. Both belong to this move and need checking alongside it.

A test should show that the check refuses each of the three decoys when they are reached through the listing. It should also run the same check over the real 512-bit kernel in FIBER_ROW_KERNELS and confirm that kernel passes. Together these show the check runs on the table path and tells the decoys apart from the real kernel, rather than passing by default.